Importing a configuration file marks the fields that have findings and shows a summary of the import. If I undo the import and then redo it, the form's values come back but the marks and the summary do not. The redone form then looks like it was filled in by hand, and the import's findings are lost. Redoing an import should bring its marks and summary back with it, every time it is redone.

In readConfigurationFile, the import goes through m_history->record with a lambda that sets the form's settings. The calls to showFindings, the summary label and frame_Summary happen afterwards, outside the history. FormStep holds the before and after FormSettings, its name and its row. Its redo calls m_history->apply(m_after, ...) and nothing more, so a redone import restores values only. Undo probably already clears the marks through apply or the form, since the test expects none after undoing everything, but that is worth checking. The fix is to let record take an optional second callback for what the step displays. record calls it right after the change, and FormStep keeps it and calls it after apply on each real redo. The first redo, which the stack triggers on push, is still skipped by m_pushed, so the display is not done twice. I keep the display outside the settings comparison because findings and the summary are not part of FormSettings. The callback must capture the reading and the file name by value, since it outlives the function. record's early return for nested calls also has to move below the callback, so nested records still show their display.

The test should import a file that produces a visible mark, such as one with a VOLUME line. After undoing everything, there should be no mark and no summary. After redoing everything, the mark and frame_Summary should be visible exactly when the import was one of the steps.